Callers still style text views by writing straight to public fields: font, textColor, alignment, line count, placeholder, border style and secure entry. A write like that cannot trigger a redisplay or relayout. Setting these properties on labels, text fields and text views should go through setters, so that every change is picked up.

In the master table cell, makeMasterTableCell assigns the label's font by writing straight to the field. layoutSubviews does the same for the label's textColor when the system is version 13 or later. A bare field write probably gives the toolkit Label no hook to mark itself dirty or invalidate its cached text layout. The color change made during layoutSubviews would then not show until some other event forces a redraw. The fix is to move these properties behind setters such as setFont and setTextColor, which the toolkit is probably making private.

This file only needs its two writes converted, and setFont and setTextColor are the same setters that take over from field writes elsewhere. The same conversion is needed across the code base, for example the progress view controller, the store product view, the list screen and the text-control tests. Field-style writes to numberOfLines, placeholder, borderStyle, secureTextEntry, textAlignment, adjustsFontSizeToFitWidth and minimumScaleFactor need setter equivalents too. Once the fields are made private, any leftover direct write will fail to compile, which makes missed call sites easy to find. The existing golden and render tests should keep passing. A useful extra test would change a label's color after its first layout and check that the next snapshot shows the new color.